The destination window converts DestinationStore into its shown image eagerly. Every whole-picture redraw widens every row, even when the window is small, scrolled, or hidden behind other windows. Large pictures make this a needless cost on each change. Conversion work should follow what is actually painted. The shown image, when asked for directly, must still come back fully up to date.

Today SyncImage runs inside RedrawDestination and converts the changed rect straight away. When imageStale_ is set or the size changes, it converts the whole image. So a plain RedrawDestination() only marks the image stale, since the null rect skips SyncImage; the next sync then pays for every row, whatever the paint will expose. ShownImage() just returns image_, which works only because conversion is eager. I want to replace the bool with a QRegion stale_ that records the part of image_ lagging behind DestinationStore. Unless the picture is absent, MarkStale only adds to that region: the whole rect on a resize or a null rect, otherwise just the change. The paint then converts only the intersection of stale_ with what it exposes. ShownImage() becomes non-const and converts whatever is still stale before returning. A region fits better than keeping a dirty rect, because several scattered partial changes would otherwise merge into one large box. The row widening moves to a shared pixel_rows header, probably so other code can use it.

The edge cases are an absent picture, which should clear both image_ and stale_, and a resize, which must make everything stale. A test should give the view a 120×70 size, fill the store, redraw, and check that exactly 70 rows are converted. It should then check that the painted pixel is right, and that asking for ShownImage() converts more rows and matches the store.